Sorting the channel table by RX or TX frequency parses the cell text with a plain C string-to-number conversion. That parsing can disagree with how frequencies are read everywhere else, so sorted order may not match the values the radio actually gets. The sort order should follow the same frequency reading used for import, export and transfer.

In MakeKey, the frequency columns (colRxFreq, colTxFreq) produce a sort key with std::strtod on the raw cell, and an empty cell gets -1. strtod uses its own rules for whitespace, partial parses and odd text. Elsewhere the code is moving frequency handling onto the shared FreqCodec reading, where FreqCount turns text into a channel frequency count. If the sort keeps its own parser, two cells the codec treats as equal could sort apart, and junk text could pick up a value from a leading number. I'll set the key to double(FreqCount(cell)) so the comparison stays numeric. That also lets me drop the cstdlib include.

The empty cell still maps to -1, so blanks sort first as before. I still need to check what FreqCount returns for text it can't read. Probably it's 0, which would sort just after blanks and ahead of real frequencies. The tone columns are unchanged. A test should sort rows with blank, malformed and differently formatted but equal frequencies, and check the order matches FreqCount.